Tests that check profile output redirect `w_unit` by hand. Each one repeats the same tmpfile, swap, rewind and read boilerplate. If a test fails or throws partway through, `w_unit` stays pointed at a closed or stray file. Capturing output should be one reusable step that always restores the unit.

Right now the Profile test opens a `std::tmpfile`, saves `w_unit`, points it at the temp file and sets `printprofile`. It runs the code, then restores everything by hand. It rewinds, reads the file with `fgets` into a 256-byte buffer and closes it. The matrix-product test repeats the same sequence. The restore only happens if control reaches it. An exception from `run` would leave `w_unit` redirected for every later test. The copy-paste also invites drift.

I'll move this into a small RAII helper, `testenv::CaptureUnit`, in a shared test header. It swaps `w_unit` on construction and restores and closes it in its destructor. Its `text()` method reads back what was written. A plain helper function taking a lambda would also work. A scoped object fits more naturally around existing statements like the `EXPECT_EQ(error_of(...))` call. Each test copies `text()` inside the scope so the string outlives the capture. `printprofile` is still reset by hand, so that reset still doesn't happen if `run` throws. The assertions stay unchanged and check that "->pf " and "<-pf " appear.